The test for junk and NUL bytes in a mod descriptor cannot run on Windows. Its mod folder is called "nul", which Windows reserves as a device name, so the folder is never created as a real folder. The test should run on every platform and still check NUL-byte handling byte for byte.

Right now the test adds a mod named "nul" next to "junk". It expects DiscoverMods to list both in the multiplayer list. It then has SetGameDll rewrite the gamedll line and reads back "nul/liblist.gam". On Windows, "nul" in any folder refers to the null device, so the mod folder and its liblist.gam are not a real folder and file. Discovery, the write and the read-back therefore go wrong. The problem is the folder name, not the descriptor contents.

I could skip the test on Windows, as I am doing for the non-ASCII name test. But NUL bytes inside file contents have nothing to do with the platform, so skipping would throw away real coverage. Renaming the mod to "nulbytes" keeps the intent. It still sorts after "junk", which matters because ElementsAre checks order. All four places that use the name must change together. The test should keep pinning that the NUL inside the game value survives GetDescriptorValue and that only the dll path changes, with the embedded NUL and the "tail" text kept. Other tests probably deserve a check for folder names such as "con" or "aux".